When a creation record holds an object, member or Pomble far above or below the world, reading it clamps the height to the world's radius. That leaves the object hanging high in the sky or deep below, where the child never sees it. Any such place should come down to the ground instead.

Today BringWithinTheWorld treats the two directions in different ways. It scales the horizontal place back toward the world's radius along the way the object stood, which is right. It clamps the height to plus or minus kWorldRadius, which is not. A record with an absurd height therefore leaves the object at 235 up or down, in view of no one. The header comment says Pomble "cannot be removed" and so is brought back to the edge. For height, though, the edge is the wrong place to land. The ground, where the child sees things, is better.

I keep the horizontal scaling as it is. For height, any place whose absolute value is within kWorldRadius stays where it is, and anything beyond goes to a new kGroundHeight of zero, declared beside kWorldRadius. I also rewrite the header comment. Because the check uses std::fabs, a value that is not finite is not within the radius and so also lands on the ground, which is probably a good thing. The fuzzer should check right after reading, before the frames tick, that every object, group member and Pomble stands within the radius horizontally and vertically. It needs a small rounding allowance, since the scaling is done in double.